The settings section and key names for the update check's public key are spelled out as private strings in this file, while other settings names live in one shared place. The UPDATE section's names should come from that shared place, so every INI name has one source and cannot drift out of step.

Right now this file keeps two file-local constants, kUpdateSection ("UPDATE") and kUpdatePublicKey ("PublicKey"), in its anonymous namespace. updatePublicKey() reads that entry, trims it, and falls back to BuiltInUpdatePublicKey() when it is empty. The shared settings-keys header already groups section and key names per section. The print settings are moving there as well, into PRINTER and QR_LABEL, so it makes sense to add an UPDATE group to it with Section and PublicKey.

I'll include settings/SettingsKeys.h, drop the two local constants, and read Ini::UPDATE::Section and Ini::UPDATE::PublicKey instead. The strings are identical, so existing INI files keep working and the empty-means-built-in fallback is unchanged. kTextMetadata and the other file-local strings are not settings names, so they stay where they are. Behaviour does not change, so no new test is needed. The existing update-key tests, if any, should still pass. I still need to check that nothing else referenced the removed local names.